The file sink's write gathering falls apart on the access pattern the writer actually produces. Patching a few bytes back into an earlier part of the file, writing a little past the current end, or reading anywhere forces the whole gathered buffer out. Every block under a megabyte, including large page strips, is copied into the buffer first. The result is many small system calls and needless copying when writing files. I want the sink to keep gathering across these cases and to issue fewer, larger writes. Every read, the reported size and the file itself must still show exactly the bytes written.

Right now `SinkFile::Write` keeps one contiguous buffer, `gathered`, which starts at `gatheredAt`. A write that falls wholly inside it is copied in place. A write that starts exactly at its end is appended, as long as the total stays within `kGather` (1 MiB). Anything else flushes the buffer through `WriteGathered`. After that, a block of `kGather` or more goes straight to `WriteOut`, and anything smaller starts a new buffer at `position`. `Read` calls `WriteGathered` unconditionally. So a four-byte link written back into a directory that has already gone out costs a flush of everything pending, and so does every read. A write a few bytes past the end also restarts the buffer. A 200 KiB strip is memcpy'd into the buffer only to be written out moments later.

I'll add two thresholds: `kGap` at 4096 for small gaps and small back-writes, and `kDirect` at 16384 for blocks too big to be worth copying. A block of `kDirect` or more that lands exactly at the end of a non-empty buffer goes out together with the buffer in a single `pwritev` of two iovecs, so nothing is copied. `pwritev` can return short. In that case I finish the rest of the held bytes with `WriteOut`, then the rest of the caller's block, with offsets computed from `gatheredAt` and the count written. On EINTR I retry. On failure I clear the buffer and set `failed`. The fallback path also uses `kDirect` rather than `kGather` as its cutoff for writing directly.

I'll extend the buffer across a hole only when the buffer sits at the very end of the file (`gatheredEnd == end`) and the write starts no more than `kGap` past it. Bytes beyond the end read as zeros, so zero-filling the gap in the buffer gives the same file. If the buffer did not reach `end`, that gap could hold real data that the zeros would overwrite. A small write of `kGap` bytes or fewer that does not overlap the buffer and ends at or before `end` goes straight out with `WriteOut`, and the buffer stays pending. The overlap test must be exact: `position < gatheredEnd && position + n > gatheredAt`. If any overlap slipped through, a later flush of the buffer would clobber the newer bytes. An overlap that is not fully contained still falls back to flushing first and then writing. `Read` then needs to flush only when its range overlaps the buffer.

One case still needs a look. The buffer may begin past what is on disk, after a seek beyond the end. A read of the hole below `gatheredAt` then hits a file shorter than `end` reports. The rest of `Read` probably handles this by clamping and filling with zeros, but I want to confirm it, because deferring flushes makes this case reachable more often. I also need to check that `end` and `Size` still account for the gathered bytes on every new path.

The test should be a randomized model check. It should drive thousands of writes: mostly tiny, some of tens of kilobytes, an occasional one over a megabyte. Between them go seeks anywhere up to past the end and seeks just behind the last write, plus reads and flushes. After every step it compares the reads, `Size` and `Tell` against an in-memory vector. Every so often it reads the file from disk and compares that too, and it checks the file once more after close.